When something goes wrong during a write, the `--trace` file should let someone tell what happened without rerunning. Three things are wanted. A wrong checksum reply should be recorded against its block, with the byte that was expected and the byte that came back. A probe's trace should end with its verdict. A trace that cannot be written (for example, a full disk) should be reported at once, the update should still finish, and the command should exit non-zero. Separately, a write started right after a `--no-wait` run on the same port currently fails without explanation; it should say why.

Today the write command ends with `return EndWrite(...)`. Nothing about the trace reaches the exit status, so a trace that silently stops being written still ends in 0. A failing block probably shows up in the trace only as the failure message, not the byte comparison a reader needs. With `--no-wait`, the process exits while the amplifier's write program may still be taking bytes as data. The next process on that port then sees no answers to its probes and has no idea why. Each of these needs a test that pins the exact wording, so I am writing those tests now alongside the work.

For the checksum case I run the simulator with `wrong:display:checksum:3`, which corrupts the fourth block of DISPLAY. The command should exit 22. In the test I compute the expected checksum myself: the negated 8-bit sum of bytes 96 to 127 of the display image, since blocks are 32 bytes and index 3 is block 4. I then find the line that starts with "# failure 12: Reply data check sum error ! (DISPLAY, step send-program, " and check it contains "block 4): expected XX, received ". The last two characters of that line must differ from XX. I pull XX from offset 19 of the formatted string, which is the length of the "block 4): expected " prefix, so the test can't pass by echoing the expected byte back. For the probe, the last trace line must start with "# verdict: the amplifier answers at 57600 bps, round trip ".

For an unwritable trace I use /dev/full. The run must go on to "Firmware update completed !" and the flash must hold the image, but the exit is 1. The first stderr line says "the trace /dev/full cannot be written: No space left on device; the run goes on without it", and the last says it "is incomplete". I prefer this over aborting: losing the diagnostic file should not cost the user a half-flashed amplifier. On the command side, the exit goes through `trace.ExitStatus(...)` wrapped around `EndWrite`.

For the restart problem I considered making `--no-wait` wait anyway, or having the next run sleep until the amplifier is quiet. Both defeat what the user asked for. Instead, a run that leaves before `app::ReceiversQuietAt()` leaves a note for its port. A later run whose failure falls inside that window adds "had surely restarted after a run with --no-wait: it may still have run its write program", and `SayWhyNoAnswer` is where that goes. The note has to cross processes, so it holds a wall-clock time. The remaining interval on `platform::clock()` is added to `system_clock::now()`, since the monotonic clock probably means nothing to another process.

The interface I need is `cli::WallTime`, `LeaveRestartNote(port, until)`, `RestartNoteOverlap(port, now)` returning microseconds, and `RestartNotesFile()`, all in `cli/restart_note.h`. The unit test leaves one note two seconds ahead and one already expired. It expects an overlap of exactly two seconds on the matching port, zero once three seconds have passed, zero for the expired note and zero for another port. It also checks that the expired entry has been pruned from the file. Notes are keyed by the port string exactly as given, so a URL and a device path never collide.

The end-to-end test writes CONTROL with `--no-wait` and expects 0. It then writes CONTROL again at once and expects exit 12 with that sentence on stderr. The notes file is shared state, so the test environment probably needs to point it somewhere private; I still need to check where `RestartNotesFile` resolves under the test harness. The test file also gains `<chrono>` and the new header.